Removing a large tree, or many paths at once, inside a transaction is far slower than the same removal without one. Every removed path currently costs its own journal write, its own directory lookups, and a rename into a single store directory that keeps growing to thousands of entries. Bulk removals should cost little more than the plain removals they protect. Rolling back and recovering after a crash must still put everything back exactly as before, including when the process dies partway through a bulk removal.

Today every removal goes through the same path. `record` appends one record to the journal in its own write. `locate` stats the parent to check that the cached resolution still holds. `move` renames the entry into the store under its plain backup number, so `undo` finds it at `store / to_string(backup)`. Directory paths for hooks that get an open descriptor are asked of the system each time. Everything, including the threads that write files and only need to know whether a directory was recorded as holding temporaries, serialises on the one `_mutex`. For a remove of thousands of paths, each of these costs adds up per entry, and the store directory grows without bound. The comment I am about to write in the store header notes that on ext4 a rename adding a name to a directory of thousands costs about twice what it costs in a one-block directory.

I could just make each step cheaper in isolation, but the journal write per record is the structural cost, so I want removers to announce their paths through a new `beforeRemoving` hook on the guard. The transaction writes all those records in one batch via a new `Journal::append(records, first)`, ahead of the first move, and then lets each removal take the next ahead record in turn. That puts records in the journal whose change may never happen. This is why `move` must report false when the path is not there, and why `undo` has to pass over a record with no backup. Any ordinary `record` call clears `_ahead`, because a record written later must not be preceded in the journal by ahead records whose changes would come after it. Those not yet taken are simply abandoned, and they are harmless for the same reason.

For the store, I shard backups into subdirectories of 64 named by `backup / 64`. `StoreShards` keeps the current shard open and creates the next when needed, which suits numbers that rise. `undo` then reads `storedName(record.backup)` instead of the bare number. `locate` gains an `unchanged` flag so a batch can skip the stat when nothing has happened since the last call. `pathOf` caches directory paths by device and inode and trusts a cached path only if a stat on it still leads to the same identity. Temporary-holding directories get their own identity map under a separate `_recordedMutex`, so writer threads do not wait on the main lock.

Journal batches raise the torn-write question. A single write that fails half-way must be cut back to the last whole record, or later appends would follow garbage. That is what `_length` and `_torn` in the journal are for. The removal code that calls the guard also has to learn to call `beforeRemoving`, which still needs a look.

Tests should pin down several things: a rollback after removing more than 64 entries restores all of them from more than one shard; a journal holding ahead records with no backups recovers cleanly; interleaving another change in the middle of an announced batch still undoes in the right order; a path that has vanished before its move is skipped; and a truncated batch write leaves only whole records.